Typing "nan", "inf", "-inf", "infinity" or an overflowing value such as "1e400" into a group's fee (oplata) is accepted today as if it were a number. SQL Server's float holds neither NaN nor an infinity, and NaN would end up stored as null, so the row either fails later or saves nonsense. Such input should be refused at once with the usual message, "'…' is not a valid floating point value for field 'oplata'", and the field should keep its value. Ordinary fees with a decimal comma, a full stop or an exponent must still store correctly.

Today Query::setText parses a float field with QLocale().toDouble and, failing that, with QString::toDouble. It throws only when both report failure. Both parsers accept "nan" and "inf" in their various spellings as valid, so NaN or an infinity reaches setValue and then the database. "1e400" I expect to come back as an infinity, or to be refused as an overflow. Either way the fee cannot be a number SQL Server's float can hold.

The simplest fix sits at the one place where the text becomes a double. I keep the existing ok checks, then add a test with std::isfinite from <cmath> and throw the same Error with the same text. I don't try to scan the string for words like "nan", because spellings and locales vary. Checking the parsed number covers every form, including overflow. Putting the check in setText rather than in a before-post hook means the grid refuses the cell as soon as it is edited, like any other bad fee, and the old value stays in place.

For the model test I want a data-driven case on ADOQ_GroupSlushatel_Formation with faculty 1. Each bad input ("abc", "nan", "NaN", "inf", "-inf", "+INF", "infinity", "1e400") should give exactly the message and leave value(fee) unchanged. "1500,5", "1500.5" and "-2e3" should give no error, post, and read back 1500.5, 1500.5 and -2000 from the database by id_group_slushatel. The grid-level test of cell errors also gets "nan" committed with Down and "inf" committed with Tab, so the message shows up through the editor as well.